With the OnlyFromMainDocumentDomain cookie policy, cookies from a request URL can be rejected just because the request host and the main document host differ only in letter case. Hostnames are case-insensitive, so these comparisons should ignore case and accept such cookies.

In HTTPCookieStorage::setCookies, when the policy is OnlyFromMainDocumentDomain and a mainDocumentURL is given, the code passes url.host() and mainDocumentURL->host() straight into HTTPCookie::domainMatches, in both directions. It returns early if neither direction matches. Nothing lowercases these hosts first, so a request to "Example.com" from a document on "example.com" can probably fail the match and drop its cookies. HTTPCookie already lowercases the domain in make and the host in parseSetCookie, so the store's own check is the outlier.

I'll lowercase both hosts once with the shared asciiLowercase helper from TextUtilities, which the cookie and URL code now use as well. Then I'll run both domainMatches checks on the lowercased values. I won't change domainMatches itself: its other callers may rely on its current contract, and that needs a look. The Never policy, and the case with no mainDocumentURL, behave as before. A test should set cookies under OnlyFromMainDocumentDomain with hosts that differ only in case, in both the parent and subdomain directions, and confirm they are stored. It should also confirm that an unrelated host is still rejected.